When someone types a port that cannot be scanned in the scan sheet of the known hosts tab, for example 99999, the sheet only disables its button and does not say why. The sheet should show a short reason under the port field, such as "The port must be from 1 to 65535.", and hide it once the port is valid. That way the user knows what to fix. The connect and deploy key sheets should give the same guidance.

Today ScanSSHKnownHostView keeps its port as a plain AppFormTextField. An out-of-range value only turns off the default button, and nothing tells the user what is wrong. The key target sheets have the same gap. I don't want each sheet to word its own check, so I'm putting the port field and its reason label into one shared PortFormField. Both ScanSSHKnownHostView and the key target sheet hold it, and portField() now returns its inner textField(), so existing callers and tests keep working. AppSheetDialog::addFieldWidget connects only AppFormTextField's textEdited to refresh, so it also has to connect PortFormField::textEdited. While I'm in there, I'm moving SheetText out into its own header so the reason label can probably reuse it.

The edge cases are non-numeric input like "22a" or "2 2", which gets the "a number from 1 to 65535" wording, and values like 0, 65536 or -22, which get the range wording. The new test types a host, checks that the label named "scanPortReason" starts hidden, and types 99999. It then expects the label to be visible with the range text and the button disabled. After typing 2222 it expects the label hidden and the button enabled again.